When a query file with damaged UTF-8 is opened, the repaired text is built in full first, and only then checked against the query size limit. A file made mostly of stray bytes grows threefold in the repair, so a large damaged file can use a great deal of memory before it is refused. The limit should be checked against the size the repaired text would have, before any of it is built, and the error should name that size.

Labels and messages that show text taken from a file should also show only a bounded start of it. Today a damaged line of megabytes can end up in a label in full.

Today RepairedUtf8 walks the text once. It copies the valid prefix, then appends either the valid sequence that ValidSequenceLength finds or the three bytes of U+FFFD for each stray byte. Its string grows from a guessed n + n/8 reservation, so a file full of stray bytes reallocates as it goes. The caller copies the result into a LargeBuffer and only then compares its size with MaxQueryBytes. Every byte beyond the limit has already been produced, and the text exists twice, once as the string and once as the copy.

I want to split the repair into two passes over the same loop. The first pass counts: it starts at n and adds two for every stray byte, since one byte becomes three. It returns a std::uint64_t, so the sum cannot wrap even when n is near the size limit. The second pass writes with memcpy into storage the caller has already sized. RepairedUtf8 itself becomes count, allocate exactly, write, and the query loader can do the same into a LargeBuffer after it checks the limit.

Running ValidSequenceLength twice costs a second scan, but that is cheap next to holding tripled memory. Keeping both passes on the same loop shape keeps their results identical, and a test should pin that down. The test should check that the counted size equals the length of the repaired string for a mix of cut-short, surrogate, four-byte and stray sequences. It should check that the buffer's capacity is exact, and that a limit one byte under the counted size throws with that size.

A validPrefix of zero must skip the memcpy cleanly. ShortenedText goes here too. It advances NextCodePoint up to ShownTextCharacters times, returns the text unchanged when it ends within that count, and otherwise cuts it and adds "…". The My Finds label then shows only the start of a damaged date line.